Every layer of the library reaches into the shared library-state struct through a single accessor that hands out a writable pointer to the whole thing. Because of that, graphics, the test helpers and start-up code can each read or overwrite any field, including the timer and async-load settings they have no business touching. The start-up and shut-down flags are also read as raw ints. We want the public header to offer only what outside layers need: read-only checks of the started, starting and ending states, plus the few transitions that start-up and shut-down perform. Everything else should stay inside the core.

Right now the public state header declares the whole struct, including Started, Starting, Ending, Quit, LibraryEnd, the performance-counter fields and UseASyncLoadFlag. It exposes all of it through GetLibraryState(), which returns a pointer to the single global. The start-up file uses that pointer to set Starting, clear Quit and LibraryEnd, and flip Started on and off. LibraryInit and LibraryEnd test Started before taking the function lock. The fix is to drop the pointer accessor and the struct from the public header. In its place I'll declare IsLibraryStarted, IsLibraryStarting and IsLibraryEnding, which normalise the value to 0 or 1. Alongside them go SetLibraryStarted, SetLibraryStarting, SetLibraryEnding and ClearLibraryQuitFlags. The core keeps direct access through library_state_internal.h.

I considered giving the public header a const pointer instead, but that still exposes the layout and every field. Narrow functions keep the contract small. The 0-or-1 normalisation matters because Ending is documented as being 4 after WM_CLOSE. A reader that compared it against 1 would otherwise misjudge the state. The quit and library-end flags are cleared together in one call, matching the existing SetLibraryQuitFlags pairing. That way nobody clears one and forgets the other. FailStartup, InitializeLibrary, TerminateLibrary, LibraryInit and LibraryEnd in this file switch to the new calls, and the behaviour should stay the same.

Several other places also need updating: the drawing-window test helper, GraphicsLibraryInitialized, the screen-mode change code, and the tests. Tests that need to poke Quit or LibraryEnd directly can include the internal header and write to LibraryState. The startup tests should pin down a few things. IsLibraryStarted returns 1 and IsLibraryStarting returns 0 after LibraryInit. IsLibraryStarted returns 0 after LibraryEnd, after a refused 24-bit desktop, and after a refused second instance.